The plot file in SavePlotFile is built and created by hand instead of being opened through open_KEL_file, the opener already used for KEL files, so plot files may not follow the same opening rules as the other outputs. The function is also hard to follow: one mutable problem string runs through every failure branch, and it ends in a single combined placement. The plot file should be opened the same way as the other KEL outputs. Every failure should behave exactly as it does today: the new table goes in place, the old plot file is removed, the same consequence text is reported, and the end-of-run case is unchanged.

Today SavePlotFile samples the fit first, then makes a ReplacementFile with std::make_unique from the target. It calls Create on it only if sampling succeeded. A single `problem` string collects whatever goes wrong: the sampling message, OpenFailure, or CannotWrite. After that, one PlaceFiles call passes the file or nullptr depending on whether `problem` is empty. Then a trailing block reports a table failure or builds the "no plot file written" consequence from placed.old_plot. It works, but every path except the run-ending one funnels through that shared tail. The file is also constructed even when sampling already failed and it will never be opened.

What I want is for the plot file to come from open_KEL_file(std::move(target)), like the other KEL output. I assume that returns an owning pointer to a ReplacementFile that is already opened, or that has tried and failed. That fits how I use `f->is_open()` right after it, but I still need to check its return type and whether it does anything beyond Create. If it only wraps the same steps, the gain is consistency. If it adds checks, plot files now get them too.

Once opening moves there, the single tail stops fitting naturally. So I pull the consequence reporting into a helper that takes the name, the table, the Placed result and the problem. If the table was not placed, it reports a table failure. Otherwise it picks the consequence text from old_plot, calls ReportDataSet, and returns kFailed. Inside SavePlotFile, a small lambda places the table without a plot and hands the result to that helper. That lets each failure return at the point it happens: a failed sample, an open failure that does not end the run, and a write or close failure. I considered keeping the mutable `problem` and just swapping the opener. But the early-return shape makes it plain that each failure places the table with nullptr. It also makes plain that the old plot file, which no longer matches the new table, is removed.

The edge cases need care. On a sampling failure the lambda must use `target` before anything moves from it. Since that branch returns before open_KEL_file is called, that holds. The EndsTheRun branch must stay as it is: place the table with an empty KelTarget, report a table failure if needed, and end the run with kNoPlots. On a write or close failure, the message ">>>>> writing error" is still printed before reporting. When writing succeeds but placement puts the table in and not the plot, the same message appears. The result then goes to the helper with CannotWrite, as before. If the table itself fails to place, no writing-error message is printed, which also matches today.

Nothing else in this function's contract changes. The outcomes are still kWritten, kFailed and kNoPlots, and the consequence strings are word for word the same. SaveKEL or other callers may be able to share the new helper later. I leave that alone here, but it is worth a look.

Tests should pin each failure path. A sampling failure should leave the new table in place and report the old plot file as removed, not removed, or absent. An open failure should do the same with the OpenFailure text. A write or close failure should print the writing error and report CannotWrite. A run-ending open failure should still place the table and return kNoPlots. A clean run should return kWritten with both files in place.